Building the person search list keeps a separate heap string for every line's text and another for its sort key. On large trees that means thousands of small allocations and noticeable memory use each time the list is rebuilt. The list should hold its lines far more compactly, while still giving callers each entry's text and id and sorting and searching exactly as before.

Today each Entry owns a std::string text, and the list also keeps keys_, a parallel vector of std::string keys built by keyOf. The list therefore allocates at least two strings per line, and the key strings probably serve only the sort during build. I want to pack all line texts into a single contiguous buffer, texts_, and have each Entry hold a string_view into it. I also want to drop the stored keys and keyOf. The sort should probably compare through the weights directly instead. Whatever replaces it must keep the same order: weights, then bytes, then list order.

Views into texts_ stay valid only while the list lives and is not rebuilt. So I delete copying, because a copy would point into the other list's buffer. Moving stays defaulted, since the vector's storage moves with it. The buffer must be filled completely before any views are taken, or a reallocation leaves them dangling. Callers that hold a text past a rebuild need their own copy. For example, treeChanged assigns search_ from fresh and must first copy the chosen text into a std::string. Tests that collect or mutate texts need explicit std::string construction too. Existing ordering and completion tests should pin down that results are unchanged, including on the generated tree.